The tests that drive the sdl backend's windows under a real window manager run only under openbox. They should also run under xfwm4 and icewm, since each window manager behaves differently around minimise, map and restore. Today the fixture waits only a short while for a window manager to appear. A loaded machine or a slower window manager can make the tests skip or time out, and a failed start stays hidden. The minimise test also never checks that a minimised window counts as not seen and that a restored one counts as seen again.

Today the fixture's SetUp skips unless the video driver is x11, and it also skips unless `outside::windowManagerRuns(3000)` sees a window manager announce itself. Past the base fixture's own skips, that is the whole gate. The skip message points at platform_sdl_openbox as the one place that starts a window manager. The loop helper `until` gives up after 3000 ms by default. For openbox on an idle machine this is probably enough. For other window managers, or under load, a three second limit turns a slow start into a silent skip and a slow restore into a failure.

I want the test entries for openbox, xfwm4 and icewm to tell the fixture what they started, and I'll read that from the environment as UNDER_X_SERVER_WM. If the variable is set but empty, the entry started no window manager, so skipping right away is correct. If it names one, I wait far longer, up to 20000 ms. If it still does not announce itself, that is a failure naming the manager and not a skip, because the entry promised one would be there. If the variable is unset, someone is running the suite on their own display. Then I keep the old three second probe and the skip, and reword the message to list all three entries. I considered simply raising the timeout for every case. That would make a plain run on a display with no window manager sit waiting for nothing, and it would still hide a manager that failed to start.

I'm also raising the default bound of `until` to 10000 ms. The loop returns as soon as `done` holds, so passing runs cost no more time. Only real failures take longer to report. Explicit short waits, like the 250 ms idle spin after minimising, still pass their own value, so nothing changes there.

For the test itself I add `isWindowSeen` checks to the minimise test on both renderers. After the window manager minimises the window, the window must not count as seen. After the restore it must count as seen again, next to the client size checks. This matches the headless window-system test, where a minimised window and its children are not seen and a restore brings both back. The point here is that the game draws nothing while iconified under a real window manager. The comment above the test gets one clause saying so.

A related concern elsewhere is a window manager that refuses a map while it is still withdrawing the window, with the sync asking again later. The longer waits help cover that timing under the slower window managers. The test entries that set the variable and launch xfwm4 and icewm live in the build configuration, and I still need to check that they export the name exactly as the fixture reads it.